Two routines in the bitmap helpers, PackBitmap and DrawBitmapScaled, each build the same uncompressed DIB header by hand before calling GetDIBits. The two copies set the same fields from the BITMAP description, so they can drift apart if one is edited and the other is not. I want that header setup done in one place, with both callers getting an identical header. Behaviour must not change: same size, width, height, planes, bit count and compression, and DrawBitmapScaled still sets its own image size afterwards.

Today PackBitmap and DrawBitmapScaled each allocate a BITMAPINFO with make_unique. Each then fills bmiHeader with the same six values: biSize as sizeof(BITMAPINFOHEADER), width and height taken straight from bmWidth and bmHeight, biPlanes at 1, biBitCount from bmBitsPixel, and BI_RGB compression. After that both pass the header to GetDIBits with a null bits pointer so the call completes it. DrawBitmapScaled also sets biSizeImage from DibStride times height before that call. The six assignments are duplicated word for word. That is the whole problem: nothing is broken, but the copies are a maintenance hazard.

I'll add a small helper in the file's anonymous namespace, next to ContextOrScreen. It takes the BITMAP description and returns the filled unique_ptr<BITMAPINFO>. Each caller then keeps a local reference to bmiHeader, because PackBitmap later reads header.biBitCount for PaletteCount and DrawBitmapScaled writes biSizeImage. I'm deliberately leaving biSizeImage out of the helper, because PackBitmap never sets it today, and moving it in would change what GetDIBits sees in that path. The allocation stays a single BITMAPINFO exactly as before. I don't change its sizing, since the aim is identical behaviour, not a rework of palette handling. The comment on the helper should describe what it builds and not promise more storage than the allocation really gives. It's worth a look at whether callers need palette entries beyond one RGBQUAD, but that is separate work.

There are no new edge cases. The zero and 0xFFFFFFFF size checks in PackBitmap and the INT32_MAX guard in DrawBitmapScaled stay before the header is built. A test should compare packed output for a few bit depths (1, 8, 24, 32) with results from before the refactor. It should also check that DrawBitmapScaled returns the same drawn rectangle and pixels.